The year-to-date ledger workbook sent to the spreadsheet prints the employee's Social Security number in full. It appears in the status bar and in the left page footer, whatever year the ledger covers. Pay stubs already show the whole number only for the first tax year (2018) and only the last four digits for later years. The workbook should follow the same rule for the ledger's own year, so that a printed ledger never shows more of the number than a stub of that year would.

Today ToExcel builds both the status bar text and the page setup's leftFooter from p.EmpSsn directly, so the full number goes out every time. Stubs do better because ssnOnStub masks by the pay date's year. The other side of this work splits that rule into ssnOnPaper(typed, year), which shows the typed number when 0 < year ≤ kFirstTaxYear and masks otherwise. I want to call that here with the workbook's year instead of copying the comparison a second time. I compute the string once and reuse it for the status bar and the footer, so the two can never disagree.

Working out the year is the real question. LedgerWorkbook needs a year field. exportLedger(App&) fills it from shownLedgerYear(app), the same year it already passes to openingBalancesOf. But books can also come from elsewhere, for example tests and other callers that leave year at 0. For those I fall back to the first row of book.text.rows whose first cell payDateYear can read as a positive year. If no row gives one, the year stays 0, and ssnOnPaper masks because 0 fails the year > 0 test. Masking when the year is unknown is the cautious default. An explicit year always wins over the dates, so a 2026 book that happens to hold a 2018-dated row still masks. I keep the helper in an anonymous namespace because nothing else needs it.

The test should run exportLedger against a recording spreadsheet over a set of cases. With year 2018 the number shows whole. With 2026 it is masked. With year 0 it follows the first dated row for 2018 and for 2026. The explicit year must beat a conflicting date, and with nothing known it must mask. Each case checks both the left footer and the setStatusBar call.